In the Properties pane, the dimension/text input section is hard to use when the pane is scrolled or narrow. The Apply Changes button sits at the section's right edge, where the pane's vertical scroll bar covers it, and in text mode it sits below the text box. Clicking or tabbing into the text box does not bring the section into view, and typing leaves pending text with the button possibly out of sight. The whole section (caption, box and Apply button) should be visible whenever the user is typing into it, so changes can actually be applied.

Today `PropertiesDimensionTextSection` builds a section 145 pixels tall with a "Text:" caption at (8, 6), a `QPlainTextEdit` at y 26 and 80 tall, and a `QLineEdit` for dimension mode at the same top. `SetupPropertiesDimensionTextInput` places the Apply button at `width - 150` across. In text mode it sits at y 112, under the box. In dimension mode it sits at y 2. In both modes its right-hand placement puts it under the pane's scroll bar, which overlays the stack's right edge. Nothing scrolls the pane when either box takes focus, so a user can type into a half-visible box with no way to see the button that commits the text.

The layout fix is to stop anchoring the button to the right edge. The only free spot that stays clear of the scroll bar at any width is the caption row, right after the short "Text:" label. So I put the button at a fixed left of 60 and y 2 in both modes. That frees the strip under the text box. I move the box down slightly to a top of 30 so it clears the button's 24-pixel height, keep it 80 tall, and shrink the section to the box's bottom plus a small margin. I'll name these numbers as constants so the construction and setup paths can't drift apart again. Right now both hard-code 145, and the text box height sits in two places. The dimension-mode height of 88 and the dimension box at y 26 stay as they are.

For visibility, the pane needs a way to scroll the minimum amount that shows a given widget in the stack. The pane's `ScrollIntoView(const QWidget *)` does that: it maps the widget's top into stack coordinates, compares it with the current scroll value and the room below the toolbar, and prefers the top when the widget is taller than the room. I call it with the whole section, not the focused box, so the caption row and the Apply button come into view too.

Two triggers need it. The first is focus. Rather than subclassing the edits, I install one small event filter object, parented to the section, on both the text box and the dimension box. On `FocusIn` it scrolls to `Holder`. It never consumes the event, so normal focus handling is untouched. Parenting it to the section means it dies with the section. The `QPointer` `Holder` check covers the case where the section is gone. The second trigger is typing. `DimensionTextChanged` already shows and enables Apply when the box is enabled and there is a selection. In that same branch I scroll the section into view, so the pending edit and its button stay visible even if the user scrolled away while typing.

Edge cases: `PropertiesWindow()` may return null, so both call sites guard it. `ScrollIntoView` itself probably does nothing when the scroll frame is hidden or the widget isn't in the stack, but that is worth confirming. Calling it on every keystroke should be cheap, because it only sets a value that is usually unchanged.

A test should open a Documents page, put focus into the text box with the pane scrolled, and check that the section's top and bottom fall inside the visible stack area. It should check that the Apply button's right edge lies left of the scroll bar. It should also type text, including a Return, confirm Apply is enabled and on screen, and click it.